Wiring a data module's query, provider and client dataset currently works by looking up component names as strings at run time. A typo or a missing component only shows up as an EComponentError when the module opens. Modules should instead hand over the components they already hold, so the links are explicit and checked by the compiler.

Right now enlace_cadena takes the owning module plus three names. It resolves each name through the componente template, which calls FindComponent and dynamic_cast and throws EComponentError when the stored definition lacks the component. Then it connects the query to fdm->Tallyvo and points the provider at the query. enlace_consulta does the same with "Q"/"P"/"C" prefixed to a stem. So every chain depends on string names matching the stored definition, and a mismatch only fails at run time. The fix is to have the modules declare typed members for these components, probably filled by a Publish step, and pass the pointers directly.

I'll change enlace_cadena to take a TSQLQuery*, a TDataSetProvider* and a TClientDataSet*. The provider still does not need to be stored in the result. The header needs a forward declaration of TDataSetProvider. enlace_consulta gets the same treatment, and componente goes away. Each caller (Tfdmcmp, Tfdmcxp, Tfdmcar, TfdmInv and others) must be updated, and their Publish registrations should be checked so that no member is left null. The missing-component error goes away along with the lookup. A test should check that a chain built from published members links the query to the connection and the provider to the query, the same as before.